The TS multiplexer keeps all of its state (the stored PAT/PMT, the continuity counters and the PSI counter) as one process-wide singleton. Because of this, only one transport stream can be produced per process. Tests also have to work around leftover state: they reset counters by hand, and a re-executed death-test child is needed just to see a never-initialised module. The multiplexer should become something a caller creates and owns, so that two of them make independent streams. Its init and process calls should report failures with the shared media result codes instead of returning 0 or a program count.

Today tsmux.cpp holds a file-level `MuxState state`. TsMux_init and TsMux_process take only a params record and touch that single instance. TsMux_init returns the number of programs, or 0 on failure. TsMux_process returns the byte count, or 0 on refusal. The test fixture leans on this shared state. After init it muxes a throwaway frame and calls init again, so that every test starts with the PSI counter reset and the continuity counters at 0. The "before init" case only works in a re-executed threadsafe death-test child, because any earlier test in the process has already initialised the module.

The root problem is that the state is global. The alternatives would be keeping the global and adding a reset function, or passing a context struct the caller lays out. A reset function still allows only one stream. An exposed struct would leak the packet buffers into the header. An opaque handle from TsMux_create, freed by TsMux_delete, keeps the layout in the .cpp. The fields move into `TsMux_Object` as they are, and the continuity array now gets an in-class zero initialiser since it is no longer static storage. buildPat and buildPmt take the object by reference. The header comment about locking changes too: each multiplexer is driven under the lock of the TS output it is handed to, not a shared output semaphore. udp.h and its callers, and the writer test whose probe now stands in for the UDP send, need to follow. I still need to check every other caller of TsMux_init and TsMux_process.

For results I'll use the shared codes from media.h. Init returns Media_EOK or Media_EINVAL. Process returns the byte count on success, Media_EINVAL for a record or frame it refuses, and Media_EFAIL when called before a successful init. Because the refusals are now negative, params->outBytes can no longer simply mirror the return value. On a refusal it stays 0 once the record passed its own checks. The fixture's check becomes `outBytes == max(n, 0)`. Programs are no longer returned, and the caller reads them from the config's numPrograms.

Some behaviour has to stay as it is. Init zeroes the continuity counters before validating, so a failed init still resets them, and FailedInitStillZeroesCounters must keep passing with `TsMux_init(handle, nullptr)`. The PSI counter survives re-init, so a re-init cannot delay the next PAT/PMT. The printed lines stay the same, including an unregistered type being reported before the "not inited" line. TsMux_create returns null when out of memory, so it should allocate with nothrow. TsMux_delete accepts null. A fresh object refuses everything until init succeeds.

In the tests, the fixture owns a handle through a unique_ptr with a deleter that calls TsMux_delete, and asserts that it is non-null. Each fixture now starts from a fresh object, so the warm-up mux and second init go away. `mux` gains an optional handle so a test can drive a second multiplexer with the same params and buffer. The before-init case becomes a plain test on its own fresh object. It checks both printed lines, Media_EINVAL then Media_EFAIL, outBytes 0 and an untouched buffer, and needs no death test. The literal 1 and 2 in init assertions become Media_EOK. The refusal helpers expect Media_EINVAL, and InitRefusals drops its per-call result argument.

The key new check is independence. In the continuity test, a second multiplexer is initialised with the same params and interleaved with the first for three calls. Each 3-packet video frame should advance its own counter from 0 by 3. The first multiplexer should carry on from where it was, (expectVideo + 3i) mod 16. After that, re-initialising the first must still restart its counters at 0.